Copying an icon to the clipboard and pasting it into another program of the system gives back a plain bitmap. The icon's own form and class are lost. The icon should survive the round trip as an icon, the same way it does through its file format.

Today RegisterIconClipboardFormat only asks the ui clipboard for a format number named "Vistelo Icon" and stores it in IconClipboardFormat. Nothing links that number to TIcon. The clipboard's new generic paths look a class up among the formats registered with TPicture. Those paths are Assign(TGraphic&), which writes a graphic's stream in its class's format, and GetPicture, which rebuilds the class from that stream. Because TIcon has no entry there, an icon would fall back to being flattened into a bitmap.

The fix is to register the number with TPicture::RegisterClipboardFormat against TIcon::StaticClass() inside this function. The alternative would be a special case for icons in the clipboard code, but that would bypass the registry the picture layer now provides.

I make the call every time rather than only when the number is first obtained. Re-registering the same format simply replaces the entry. It could also restore the link after UnregisterGraphicClass has removed TIcon's formats, but that only happens if this function is called again, which still needs a look. A format of zero is ignored by the registry, so a failed registration does no harm.

A test should copy a TIcon through TClipboard::Assign and check that GetPicture yields a TIcon with the same image.